The data-driven rows for the start-folder test are hard to read. Each row is written as a chain of streamed string literals, wrapped over four lines, so the four cases are difficult to scan and compare. The saved-geometry check has the same problem: it repeats near-identical comparisons in two branches. This is a tidy-up of the test code, in step with similar cleanups in neighbouring test files. I want each case to read on one line and the geometry expectations to be written once. The cases covered and the values checked must stay the same.

Today the start-folder data function calls QTest::newRow four times. Each row streams four string literals for use, showHidden, previous and expected, and the formatter splits every row across four lines. The geometry check compares WindowState, Previous Folder and Listview View. It then branches on state: when state is 0 it checks Left, Top, Width and Height against 600, 450, 9000 and 6000 with four separate QCOMPARE calls. Otherwise it loops over the same four keys and expects 4321 for each.

For the rows I'll use a small local lambda that takes the row name and four C strings. It converts each string explicitly to QString before streaming, so the types match the QString columns rather than depending on how a literal streams into a QString column. Each case then fits on one line with its values in column order. I prefer this to a static table plus a loop, like the one used for the file-type switches elsewhere. Four rows don't justify a separate struct, and the lambda keeps the row names next to their data. For the geometry, I'll choose the expected values up front with a ternary on state: either the four explicit numbers or QStringList(4, "4321"). Then a single loop over a fixed array of the four keys compares each key with its matching value. The comparison happens inside the loop, so a failure no longer points at a specific key line. That is a small cost in diagnostics.

Nothing else has to change. The row names, column values and expected settings all stay the same. The test is right if all four start-folder rows still pass with the same names, and both geometry states still check the same keys against the same values.